Working out whether a material file beside a document is readable, missing or unusable still uses the older read-for-user open. That open makes a second, separate lookup of the file's name in the folder it reached. The answer should instead come from what the single walk actually found. This keeps the verdict in line with how document files referenced elsewhere are now opened and judged.

Today materialBeside calls ReadForUser::open and compares the returned Verdict with Read. When that fails, it decides "missing" by asking reached.folder.stateAt(reached.name) again. That second lookup can see a different entry than the walk saw. The walk itself is also changing. The guide now gets each link's FileState and can refuse folders that a link's owner may not pass, and ReferencedFile already moves to openFollowingLinks, which returns a bool and fills Reached. I want materialBeside to use the same entry point: call openFollowingLinks with reason and &reached, and treat true as Readable.

For the missing case I keep the existing conditions: the reached folder is open, the name is not empty, and the state has no valid id. The difference is that I read reached.state, which the walk recorded, instead of looking again. A refusal on the way, such as a folder a lender can't search, probably leaves the name empty or the folder failed. That yields Unusable, not Missing. A test should pin three cases: an absent file gives Missing, a present but unreadable file gives Unusable, and a file reached through another user's link into a folder that user can't pass gives Unusable.